A decoded video clip that cannot be opened currently just ends silently, so nobody learns which file is missing or broken. Each such clip should be reported once, by its path and reason, however often it is reopened or however its name is spelt.

At present a clip that fails to open simply ends at once: no frame is produced, and the video log records open and play. Nothing tells the user why. Pictures already report "kuvaa ei voi lukea" lines. However, PictureStore deduplicates those reports itself, so picture failures and video failures would each need their own "once" logic. I would rather have the store pass the path along with every report and let the platform name each file once. That way pictures and clips share one rule. The picture test then expects two reports with both spellings of the path, and the platform does the deduplication.

Paths differ in case and separator ("VALIKUVAT/Rikki.avi" and "valikuvat\rikki.avi"), so the key has to be normalised the same way the video log already prints it. The test should reopen a broken clip under another spelling and check that mediaErrors still holds exactly two entries. It should check the exact text for the missing file, "(tiedosto puuttuu)". For the broken file it should check only the prefix, since that reason probably depends on the decoder.